Several X11 test suites each repeat the same setup. Every suite creates a shared VirtualDesktop and an X Connection at suite start, deletes them at suite end, and declares its own static desktop and connection pointers. I want that lifecycle written once and used by all these suites. Suites that need extra suite-level setup must still be able to add it.

Right now X11WindowBackendTest, RandrDisplaySourceTest, CurrentDesktopTest and X11KeyGrabsTest each derive from ::testing::Test. Each one's SetUpTestSuite news a VirtualDesktop and a Connection built from desktop->displayName(). Each TearDownTestSuite deletes the connection first, then the desktop. Each declares static inline desktop and connection pointers. I'm pulling this into a SharedDesktopTest base in tests/x11/SharedDesktopTest.h that owns those statics and both suite hooks. The two suites with nothing extra just drop their hooks. X11WindowBackendTest and X11KeyGrabsTest keep their own static hooks, which hide the base versions, so they must call SharedDesktopTest::SetUpTestSuite and TearDownTestSuite explicitly.

Order is the edge case. X11WindowBackendTest has to set XDG_DATA_HOME and XDG_DATA_DIRS before the base creates the desktop, and remove dataHome only after teardown. X11KeyGrabsTest has to create OtherClient after the base setup, because it needs desktop->displayName(), and delete it before the base teardown. Members like X11WindowBackend backend{*connection} still bind to the inherited static connection. No new test is needed: the existing suites passing unchanged is the check.